Editing or deleting a message sometimes shows as a failure when it actually worked. If the connection drops after an edit has gone out, the edit is marked failed even though the server may have applied it. If a delete finds the message already gone (404), it is reported as an error. Both cases should instead show the true or unknown outcome.

At present `edit_message_task` passes whatever `rest::edit_message` returns straight into `AppEvent::MessageEdited`. `delete_message_task` does the same with `rest::delete_message`. So a transport error is treated like any other failure. The HTTPS client now tells the two cases apart: when the request was written in full but no answer came, it puts `answer_lost` into the error chain. I'll have the edit call return a result whose `message` may be empty when the answer was lost. On a real error I report the error alone and return. Otherwise I report the message along with a `lost` flag set when no message came back. That way the app can keep the edit as uncertain instead of failed, which means `MessageEdited` needs a new constructor shape.

For delete I switch to `rest::delete_message_outcome`. I take its `Gone` kind to cover both a delete that succeeded and a 404; the comment treats the two as the same end state. Any other kind becomes an error, falling back to "delete failed" if the outcome carries none. I still need to check that every non-`Gone` kind really is a failure. Tests should pin down three things: a 404 delete reports success, an edit with a lost answer reports `lost` and not an error, and an edit with a plain error still reports that error.